Proposing a reconciliation for a bank statement reads every pending movement the account has ever had, whatever its date. A long ledger makes this slow for no benefit. Only movements dated near the statement's lines can ever match, so only those should be read.

Today the "reconcile.pending" statement selects every BANMOV row for the account (CNTSTNRO) whose MOVDLAAC or MOVDLADE is above zero. Reconciler::propose builds PendingMovements from just the manejo and the account, so the whole pending history is loaded. Yet proposeLine only asks pending.candidates for movements within settings.windowDays of each line's match date. I will add a date range to the query: MOVDTALT at or after the first date and at or before the second. The caller then passes the earliest and latest match dates of the lines, widened by windowDays on each side.

I take the range only from lines that actually look for a movement. Lines already imported, foreign, or not booked are left out, and so are lines with an invalid match date. To avoid repeating that test, I pull the AlreadyImported and Foreign checks out of proposeLine into a shared helper. One edge case needs a look. If no line qualifies, both dates stay invalid, so PendingMovements probably gets null dates. I need to check what the query does with those, and that the two dates are substituted in order into the two date placeholders. A test should show that a movement just inside the window is still proposed and one just outside it is not read.